The main window opens the start-up splash, the Info box and the file viewer only through callbacks that the entry function has to wire in. If a callback is left unset, the menu entry silently does nothing. The font setup also lives only in the main window, so the other windows cannot share its "MS Sans Serif" look with the Linux fallbacks. I want the main window to open these three windows itself. The splash should stay optional at start-up, and every window of the tool should use the same design font, so the dialogs look consistent and no one has to hand-wire them.

Right now TFormMain holds three std::function members: ShowStartupSplash, ShowAboutBox and ShowFileViewer. FormShow calls the splash callback if it is set. Info1Click calls the about callback. miShowFileClick returns early when there is no selection or no viewer callback, and otherwise passes the selected file path to the callback. The constructor builds the font inline. It substitutes Liberation Sans, Arial or DejaVu Sans for "MS Sans Serif", sets a sans-serif style hint and uses 11 pixels.

I will move that font code into a DesignFont function in the application module. The viewer and the about box then call it too, and the constructor just uses its result. The header comment there describes the fallback, so the window comment can go.

The callbacks become direct uses of the dialogs. The about box and the viewer register themselves in the global pointers AboutBox and FormViewer. Info1Click execs AboutBox when it exists. The lambda no longer captures this, because it uses only the global. miShowFileClick keeps its early return, now checking FormViewer, and calls FormViewer->ShowFile with the selection and the main window as the UI port. The viewer then reads the name and path itself and handles the busy cursor. The splash has no global: the entry function sets a WithSplash bool, and FormShow builds a TFormStartup and execs it. I hold it in a unique_ptr declared after the `finish` guard, so it is destroyed before `finish` runs its first-show step. A plain local dialog would also work. The unique_ptr lets me leave it empty when there is no splash, without building one. Needed includes: about_box.h, form_startup.h and form_viewer.h.

The entry function has to change as well. It should stop assigning the callbacks, set WithSplash, and construct the about box and viewer so their globals exist. That still needs a check. Edge cases: when either global is null, its menu action stays a quiet no-op, as before. When there is no selection, the viewer never opens.

Tests should pin down a few things. DesignFont returns "MS Sans Serif" at pixel size 11. With WithSplash false, the first show opens no splash. With FormViewer null, miShowFileClick does nothing.